Offsetting an open, planar polyline by finding the side from a side point takes its own road, and that road should give the same offset (knots and poles) as the general road given the plane's normal. The existing cases cover a shallow inner corner, long mitres and corners turning back. They do not cover outer corners that barely turn, like those of a finely traced arc. Such nearly straight corners are common in real data and should not make the polyline road differ from the general road. A case that checks this is wanted.

The PolylinesAsTheGeneralRoad test builds planar polylines with the poly helper and offsets each from a side point. It compares the result, knots and poles, with the general road's offset when that road is given the plane's normal, from either side. The rows cover both planarity flags, a level off z = 0, knots of their own, a shallow inner corner, a long mitre across the next legs, a corner turning back, and a hook whose end lies in a loop. None has an outer corner that hardly turns. At such a corner the two leg directions are almost parallel. Any mitre or corner construction then works with a very small turn. That is probably where the polyline road could drift from the general road, by losing precision, misreading the corner as degenerate, or keeping or dropping a pole the general road does not. I still need to check the polyline code and fix it if this case shows a mismatch.

I add a polyline through (0,0), (5,0), (10,5e-4) and (15,2e-3) at z = 0 with the planar flag set. Its leg slopes are 0, 1e-4 and 3e-4, so the corners turn left by about 1e-4 and 2e-4. With the side point below, the offset lies on the outer side of both corners. I use distance 0.5 and expect BSTRUE, like the neighbouring rows, and name the row for those turn sizes so a failure points straight at it. I pick this shape over a real fine arc because it keeps the turn sizes exact while the rest of the table machinery stays the same.

The test should pin down that the knots and poles match the general road from both sides even at these tiny outer turns. The comment above the test also needs to list this new kind of row.